When an MD2 model is loaded, or fails to render, the log shows the model's file name. Today a name with non-ASCII characters, such as Cyrillic, probably comes out garbled in those lines. The file name should appear in the log exactly as it is on disk, as other module log lines are being made to show it. Users need to recognise which model is meant.

TMD2 keeps its file name in a std::string, which is probably UTF-8. In two places it passes that name into wide-text log formatting as a raw c_str() pointer (name.c_str() in the constructor, file_name.c_str() in ReportRenderingFailure): the verbose "Loading \"%0\" ... " line in the constructor, and the ERROR_MD2_RENDERING_FAILURE message in ReportRenderingFailure. How a raw char pointer turns into the UTF-16 argument still needs a look. Probably each byte is taken as one character, so any multi-byte UTF-8 name comes out as mojibake. The related code elsewhere has the same problem, with session file names and basket and texture paths, and it is being moved to an explicit Utf8ToWide from shared/text_codes.h. I'll do the same here so the conversion is stated and uniform, rather than relying on an implicit char* conversion or on WideText, which the texture loader is also dropping for paths.

Both branches of ReportRenderingFailure need the change, the one where frame_b is negative and the one where it is not. The other arguments stay as they are, the frame numbers and the "(none)" literals, which are plain ASCII. The new include goes beside the module headers. A test should load or fail on an MD2 file whose name holds non-ASCII characters. It should check that the verbose log and the rendering-failure message contain the same characters as the name, and for the failure message it should cover both the negative and the non-negative frame_b case.